When an XML file loaded as UTF-8 contains bytes that are not well-formed UTF-8, the loaded document keeps those raw bytes. Every other part of the library reads such bytes as U+FFFD. Loading a file should give the same result, so that names, attribute values and text read consistently, a document written back out reloads cleanly, and two names that become identical are refused as repeats.

Right now ParseStatus takes the parsed pugi document, checks that there is exactly one document element and then looks for repeated attribute names. It never looks at the bytes themselves. pugi accepts a UTF-8 file as-is, so a malformed sequence in a name or value stays in the tree. Later, Utf8ToUtf16 turns it into U+FFFD when it is read, but the tree still holds something different from what the rest of the library sees. Two attributes like a\xB6 and a\xF5 look distinct to the repeat check, yet both read as "a\uFFFD".

My fix is to repair the tree after the element-count check and before the repeat check. I walk every node and attribute. Where a name or value is not valid UTF-8, I round-trip it through Utf8ToUtf16 and Utf16ToUtf8. To get that validity answer, DecodeUtf8 has to report whether the sequence it read was well-formed, and I expose that as IsValidUtf8. Doing the repair before the repeat check is what makes the colliding names fail. ParseStatus must take a non-const document for this. The test should cover a bad byte in an attribute name, an attribute value and element text, a reload of ToText output, and two attributes that collapse to the same name returning ParseError.